On the command line, replace and pack cannot dither: pictures always take the nearest palette colours and sounds are converted flatly. A loud sound that clips is also imported silently. The wanted outcome is a --dither option that reaches both pictures and sounds, and a warning naming the file whenever a sound clips.

ChunkImporter::picture currently calls gridFromPicture with only the kind, palette and base, so matching is always nearest. ChunkImporter::sound takes importSound(file).samples and discards everything else, which drops any clipping report the import produces. The importer probably needs a dither_ flag set from the parsed --dither option, and the option parsing still needs a look. With that flag, picture can pass ColorMatching::Dithered or Nearest, and sound can pass {dither_} as the sound options. The GUI's replaceChunkWithFile also keeps only importSound(path).samples, and both it and the CLI should keep the whole ImportedSound and show its clipping text rather than keep only samples.

For the warning I will write to problems_, prefixed "pagelark-cli: " and built from the path plus the clipping text. I pass that text through printableText, since a file name can hold control bytes. The message comes after namingFile returns, so a read error still gets its usual naming, and the samples are moved out. A test should run replace with and without --dither on a gradient wall and a clipped float WAV. It should check that stderr begins with the named clipping message in both runs, and that the dithered wall uses more distinct colours.